The rasterizer's default curve flattening tolerance of 0.05 pixels cuts curves finer than the painter does. That costs time and gains nothing visible. The default should be a coarser tolerance, comparable to what the painter uses. The curve fill test, which today checks only a fixed bound against the supersampled picture, should instead hold our fill to no worse than the painter's own fill.

Today addPath defaults to a tolerance of 0.05 pixels, so curves become many short chords. The test FillsMatchTheirTruePictureAndThePaintersOwn compares ourFill with supersampledFill at 32 times the size and requires a largest difference of at most 14 levels. Its comment says explicitly that our curves are cut finer than the painter's. If I loosen the default to 0.1, chords stray about a tenth of a pixel. A curved edge can then shift by enough coverage that the fixed 14 may no longer hold, even though the result is just as good as what QPainter produces.

Tightening or tuning a single absolute number would be brittle. Instead, for each fill rule and colour I compute the supersampled truth once and measure both our fill and painterFill against it. I require ours ≤ painters, so we are never worse than the painter. I also keep an absolute ceiling of 26 so that a painter regression cannot silently hide one of ours. The truth image itself is a few levels off on steep edges, and comparing against the same truth makes that cancel out fairly. Both fill rules and the translucent colour over white stay covered. The comment needs rewording to say both fills cut curves into chords.